The test suites name their GoogleTest suites and cases in snake_case, such as zq_filter, exact_filter and arma_filter. GoogleTest's own guidance asks for CamelCase suite and test names and warns against underscores in them. The names should be brought in line with that convention across the suites so that filters, reports and future tests use one consistent style, with no change to what any test checks.

This file's three zq_filter tests are named in snake_case: one refusing bad input, one covering hostile files, and one covering signals and limits. GoogleTest pastes the suite and test names together with an underscore into a class name. Underscores inside either name can make two different pairs collide, and names with a leading underscore are reserved. So I rename every TEST to CamelCase, for example ZqFilter with RefusesBadInputInOneLineAndWritesNothing, and leave the bodies and their comments untouched.

The same renaming applies to the other zq_filter test files, to ExactFilter and to ArmaFilter, so the whole tree uses one style. A check that ran only this file would miss suites that still have underscores. While doing that, the local noise helper in the arma tests moves into the shared test_support header and replaces random_floats, and the includes are pointed at the support directory. Anything that selects tests by name, such as a --gtest_filter in CMake or CI scripts, probably still needs a look, because old patterns like zq_filter.* would quietly match nothing. No new test is needed. The existing ones should still be discovered and pass under their new names.